Icon images currently decode themselves and build their own preview graphics, so the model layer is tied to imaging code. Decoding and graphic creation should be separate from the image model. Headers should also be grouped into format, imaging and OS areas. Behaviour must stay the same.

Right now TIconImage has GetHandle, which decodes its bytes once and caches the result in Handle, and CreateGraphic, which wraps that result in a THiResIcon. Because of this the model depends on picture decoding and drawing. Callers such as the harvester, the GIF save path, the fuzzer and this size-counting helper all reach into the image for a graphic. I plan to replace those methods with free functions over a TIconImage, DecodedPicture and MakeGraphic, in an imaging header. The other option, keeping thin member forwarders, would leave the dependency in place. Header paths move in the same way: the icon reader and writer go under formats/ico, the BMP encoder under formats/dib, and Stream and Errors under os.

Every call site has to switch to the free functions, including the tests. The existing tests already fix the behaviour that has to be kept. Decoding happens once and copies share the result. An image with no data gives a null picture and an empty graphic. Decoding is limited to the first BytesInRes bytes. Unreadable data leaves Handle null, and a second try still gives nothing. In this file only the include lines and the one graphic call in the GIF case change. Its size counting should come out the same.